When a template takes a channel by reference (for example `chan &c`) and an edge synchronises on that parameter, the compiled edge does not report the channel actually passed at instantiation. It should name the argument's channel, so analyses that rely on an edge's channels give correct results for parameterised templates.

The existing test SynchronisationsNameTheirChannels covers edges that synchronise on global channels. What I need to handle is a synchronisation expression that names a template parameter, not a global. The channel set for such an edge probably gets resolved only against global declarations. In that case a reference parameter like `c` is either missed or not mapped through the instance's argument binding. I want the edge compiler to follow the parameter to the argument given in the instantiation (`R = Q(b)`) and record that channel's id. The lookup-side fix lives in the compiler sources, which I still need to check.

For the test I declare two channels, `a` and `b`, and bind `b`. That way an edge falling back to the first channel or defaulting would fail. Channel ids look negative and ordered by declaration, so `b` should be -2. The test checks that the first edge of the first process reports exactly the set {-2}, which is `b` alone, with no stray entry for `a` or for the parameter.